The main-menu frame benchmark does not measure the menu a returning player actually rests on. After loading the interface scene it just runs a fixed number of frames. A returning player is first asked the survey's question, though, and the background character may not have come in yet, so the measured picture can differ from the real one. The benchmark should get past the survey the way a player does and measure the main menu with the first character faded in and playing. It should refuse to run if that state is not reached. An optional folder should keep a screenshot of what was measured so people can see it.

Right now `setUp` clears the scene, loads "00_interface_start.scene", and runs 400 frames for "the menu's fades and the characters' first turn". The header says the menu stands still while it is measured. Nothing checks what is on screen after those frames. For a profile that has played before, the first thing the interface shows is the survey's question. So the MENU layer probably times a survey panel over a background, not the main menu. Nothing confirms either way, which is the real weakness: the numbers come from a state I never verify.

I will drive the menu the way a player reaches it. Each frame, for up to 300 frames, I look up the "interface" object and cast its script to `sc_00_interface`. Once `mMenus[MENU_SURVEY].state` reaches 2, I answer with `itemProcessPress(MENU_SURVEY, mSurveyOk)` and stop. Going through the script's own press handler, rather than synthesising a mouse click at screen coordinates, keeps the bench free of layout and picking. It is the same path a click ends in.

Next I wait for the background. I find "00_interf_bk", cast it to `sc_00_interf_bk`, and run frames until its `state` is 1, capped at 1000. Then I run 60 more so the fade settles.

The bench should not measure a wrong picture silently. So `setUp` returns false unless the menu script exists, `mMenus[MENU_MAIN].state` is 2, and the characters' script exists with `state` 1. This check catches several cases together. The survey may never appear within 300 frames. The press may not lead to the main menu. The background object may be missing, in which case the 1000-frame loop does nothing. The function already returns bool, so I will correct the comment that says "null". The two script headers, "00_interf_bk.h" and "00_interface.h", need including.

The character now plays instead of standing still, so the header has to describe that. It will say the game's time moves by a fixed step per frame, so every run draws the same sequence of pictures. Whether `frame()` really steps time that way still needs a look before I rely on that sentence.

Because the picture is now something I reason about, I want to see it. `main` will take a shots folder through `bench::takeShotsFolder`, alongside the existing game folder. In `BM_MenuFrame`, after the 20 warm-up frames and only for the MENU layer, `bench::shoot(state, "menu")` saves "menu.png". The anchors are plain OGRE and do not need a picture. I will note `--shots=<folder>` in the header, since users have to type it.

To check the result, a run with `--shots` should produce a menu.png showing the main menu's panels with the first character behind them. A profile or data set where the survey or background never arrives should make setup fail instead of reporting timings. Two runs should give matching shots if the fixed time step holds.